Several files in the property-page code and its tests, including the page tests, no longer match the project's formatter output. Wrapped expressions, label construction, filter strings and the image-format table are laid out differently from what the formatter produces. Running the formatter would rewrite them, so real edits get mixed with layout noise. These files should be brought into line with the formatter, and behaviour must not change at all.

In this test file two places differ from the formatter's layout. In the ControlPages loop, the emplace_back of progId sits on its own line. The formatter would join it onto the for line, because the whole statement fits in the column limit. The brace-initialised list of names in the PageClasses test is aligned after the loop variable. The formatter prefers to break right after the colon and align the list just inside the for's opening parenthesis. In the PropertySheet test, the expected QStringList of tab names breaks after "View". The formatter packs "Drawing" onto the first line and starts the second with "Text". The other files have the same kind of drift: joined or split lines in Shown, addRows, ShowPropertyPages, nameFilters, the PropertyBinding constructor and validate, and the realigned kImageFormats table. I plan to run the formatter over all of them rather than hand-edit, so the result matches what it produces and stays stable on later runs.

Nothing here should change behaviour. The loops, the tab-name strings and their order, the message text in validate, and the image-format entries all stay the same; only whitespace and line breaks move. The risk I watch for is accidentally reordering or dropping a string while reflowing a list, so I'll compare token sequences. No new test is needed. The existing PageClasses and PropertySheet tests, which check the page order, the class names and the ten tab captions, already pin down that the content is unchanged, and they should pass as before.